When a host keeps the keyboard focus on its own window, editing a parameter value by typing does not work. Clicking a value label opens the text entry, but the host pulls the focus back at once, the entry sees that as a focus loss, applies the unchanged text and closes before the user can type anything. Keys typed over the plug-in would still reach the entry, so it should stay open in that case. Return, Escape and a real click elsewhere should still apply the typed value and close the entry, in every host.

Today ParamValue::showTextEditor wires onReturnKey, onEscapeKey and onFocusLost to the same commit lambda. In a host that keeps the X input focus on its own window, the plug-in window gets the focus on the click, the host takes it back, and JUCE calls onFocusLost on our StringEditor. We commit straight away. Because the entry closes at once, the user never gets to type. Yet X still sends keys to the pointer's window when that window lies inside the focus window, so the entry would work if we just left it open.

I cannot simply drop the focus-loss commit, because a click elsewhere has to keep applying the value. What I need is a way to tell "the host stole the window's focus" apart from "the user moved on". I'll put that judgement in a TypedEntryFocus object. It is built over the open editor with the commit callback, so it can probably also commit by itself when a genuine move elsewhere happens that JUCE never reports. The onFocusLost handler will ask its lossCounts() and return early when the loss doesn't count. If there is no entryFocus, it commits as before.

The helper needs to know whether JUCE last told the editor it gained or lost focus, since JUCE can move focus without telling. So StringEditor overrides focusGained and focusLost to keep a told flag, exposed as toldFocused(). I create entryFocus only after grabKeyboardFocus, and commit resets it as soon as it has read the typed text, so no stale watcher outlives the editor. The existing unit test still calls onFocusLost directly and expects a commit. With no real host focus theft that loss should still count, but I need to check it does. A hosted test should use keepFocusInHost, click a value label, type a number and press Return, and then check that the value is applied. A second case should confirm that a click elsewhere still applies the value and closes the entry.